The program is getting a second built-in view: an analysis view, alongside a way to open the Object Explorer. The view registration test starts the full program and appends its probe view, so it will now also pick up that analysis view. The test relies on the probe being the only view that shows sources. It should keep checking registration in isolation, with just the Site Tree and the probe.

Today `ViewRegistrationTest::init` builds a `PagelystApp` with `probeView()` as an extra view, then reaches the `CApplication` through `application()`. That means the test gets whatever `pagelystViews()` returns plus the probe. Until now that was only the Site Tree. Once the analysis view joins that list, a second view probably displays sources, and the test's assumption that the probe alone does so breaks. Any check that counts or targets source-showing views could then hit the wrong one.

The simplest fix is to stop going through `PagelystApp` and construct `CApplication` directly with an explicit `ViewTable` of `siteTreeView()` and `probeView()`. That needs the Site Tree registration header instead of the `PagelystApp` one. The `window()` and `context()` helpers then call `mainWindow()` and `context()` on the application directly, and `start` is called on it as well. I could filter the full table instead, but an explicit table documents exactly what the test depends on.

The settings, demo and explorer arguments fall back to their empty defaults, so those commands are disabled here. I need to confirm that no slot in the test drives Settings, the demo site or the Object Explorer. The test should still confirm that the probe gets created on start and that sources reach the probe.